When a file is converted but its backup cannot be removed, or the converted file may not survive a system crash, the error report goes out by a different route from the neighbouring failure messages in the same function. Long paths or error texts may come out split or mangled. These two reports should read as one whole line, like the others.

In `convert_file`, the failure just before these two writes its text as one concatenated string through a runtime helper. The backup-removal failure and the not-durable failure instead go through `write_unit(kUnitOut, ...)`, with edit descriptors "(7A)" and "(5A)" and the pieces passed as separate items. That means these two messages depend on how the unit writer lays out format items, which probably differs from the single-line helper. With long file names, backup names or `std::strerror` texts, they could come out broken up or otherwise unlike the sibling message. I'll build each message as one string and pass it to `runtime::say_file_line`, as the neighbour already does, rather than tune the format strings, which would stay fragile.

The text stays word for word the same, and so does control flow. The backup case still goes on to `runtime::stop` with `kStopFailed`, and the not-durable case still returns `Outcome::failed`. A test should force each path with a long path and check that the full message appears intact on one line.